A button's hot-track font does not start from the font of the window it sits in. So when hot-tracking is turned on and the button becomes hot, its face text switches to an unrelated font. The hot-track font should start as the containing window's font, even when the button sits inside an intermediate panel. Then switching while hot changes nothing visible until the program sets a font of its own.

Today TLbButton's hotTrackFont probably starts from a default or from the button's own font, not from the window that hosts it. With useHotTrackFont enabled, faceParams then reports a font that differs from what the window uses. The fix is to seed the hot-track font from the top-level window's font when the button is placed. Taking it from the direct parent is not enough: a button on a panel inside a dialog should still match the dialog's font, so I look up window() rather than parentWidget(). I need to check how construction and reparenting are handled, since the font may have to be re-read when the parent changes, and an explicit setHotTrackFont must win over the seeded value.

The test puts the button on a plain panel inside a QDialog that has a distinctly larger, italic font. It checks hotTrackFont() right after construction. Then it enables hot tracking, focuses the button in an active window, and checks that faceParams(100, 23).font equals the window font.